CModule and CModuleGroup each carry their own copy of the guarded Load and Save wrappers, and the two copies are nearly identical. Any module entry should give the host the same guarded Load/Save behaviour, defined once, so the copies cannot drift apart.

Today CModule::Load and CModuleGroup::Load each call MErrorConvention::GuardedReporting with their Source and the errModuleLoad/errModuleContent pair around ReadElement. Each Save likewise guards WriteElement with errConfigSave. The only thing that differs between the classes is the Source string. ReadElement and WriteElement are already pure virtuals on CModuleEntry. So I can declare Load and Save once in CModuleEntry, overriding IConfigData, and add a protected pure virtual ErrorSource() that each subclass overrides to return its Source.

I prefer a virtual hook to a source string passed into the base constructor, because it leaves the constructors alone and matches how the base already reaches the subclasses' ReadElement and WriteElement. Both subclasses drop their Load/Save declarations and definitions. The base implementations still need to be written, probably alongside CModuleEntry, and they must keep the same error codes. Tests should check that a bad element in Load reports an error naming the right source for both a module and a group, and that a group stays unchanged after a failed load.